The plot window's tests have grown heavy and repetitive. They pin incidental details such as object names, tooltips and window flags. Cancel and bad-limit handling in the options dialog are checked by two near-identical tests. Printing is tested twice, once through a hand-built PDF check and once against the exported PDF. A separate modal-show test adds slow, event-loop-driven work. I want a leaner suite that still pins the behaviour users rely on. That means the menu the user sees, that a cancelled or rejected options dialog leaves the graph untouched while keeping the typed text for Save, and that printing gives one landscape page matching the export. It should do this without duplicated setup.

Today the construction test checks far more than behaviour. It compares the form's object name, the plotter box's name and Spanish tooltip, the popup menu's name, the stay-on-top window flag, and the full list of action object names with the suffix appended. Only the visible entries ("&Opciones", "&Imprimir", "-", "&Cerrar"), the disabled Recalc action and the hidden window matter to a user. I'll keep those and drop the rest. The Recalc lookup by "Recalc" + suffix stays, so the naming is still exercised where it is actually used.

The options dialog has two tests that share almost all their shape. cancelChangesNothingInTheGraph types a new title and XMinEdit, escapes, and checks that title, requestedLimits and gridStyle are unchanged while the dialog's titleText holds the typed title. aBadLimitChangesNothing is data-driven over bad limits, presses Return, and checks errors, messages, labels, limits and grid. Cancel is just another row of that table. I'll add a "cancelled" row with YMinEdit set to "0" and no expected error or message. The answering key becomes Escape when the current data tag is "cancelled" and Return otherwise. I'll rename the test cancelOrABadLimitChangesNothing. The point the old cancel test made about Save moves into the shared body as a check that titleText is "Nuevo". That has to be the title the shared setup types for every row, which I still need to confirm in the part of the body I'm not changing. Checking the title for every row also strengthens the bad-limit rows: a rejected limit must leave the typed title in the dialog too.

Printing is tested in two places. printingGivesOneLandscapePageWithTheLimitsWidenedOnceMore cancels through the Imprime action, forces portrait and cancels again, prints to a PDF, checks the %PDF header, and checks that yMinText is still "75". thePrintedPageIsThePdfTheExportWrites already rasterises the printed PDF and compares it with the CLI export. That comparison is a much stronger check of "limits widened once more" than a header sniff. I'll fold the useful steps into it. First it triggers Imprime with an empty file queued and asserts that printDialogs is 1. Then it sets the printer to portrait. A real print follows, with no errors expected. Afterwards ScreenLimits must equal what was captured before printing, since the page widens its own copy. Landscape is then shown by the rendered page being wider than tall, and "one page" by printed-2.png not existing.

One trade-off: that test returns early when pdftoppm is missing, so on such machines printing goes untested. I accept that because the comparison is the meaningful check. Still, it is worth remembering if CI images change.

showModallyReturnsWhenTheWindowCloses relies on a zero-timer, qWaitForWindowExposed inside a modal loop, and a close. It mostly restates that build labels X with the units, which the build tests above already check with "mg adicionados". I'll drop it rather than keep a flaky event-loop test.

Afterwards QTemporaryDir is still needed in the PDF test. QFile is still used for the exists check. QTimer and QRegularExpression may no longer be needed here, which needs a look before trimming includes. The tests should pin visible menu text, the unchanged graph state across cancel and bad input, the title kept for Save, the single cancelled print dialog, unchanged screen limits after printing, and a single landscape page matching the export.